The automation mode's test hook does not work as it should. When a test posts {"menuItem": id}, the handler reads the signal's argument as a bare JavaScript value, but the signal probably delivers a different object. So the menu item is probably not chosen, or the shell misbehaves. Tests that drive the menu through this hook cannot rely on it. Please make the hook read the posted message correctly. Also, the bridge currently answers the page in two separate places: one for malformed messages and one for finished calls. Have both use the same reply path, so a rejected or resolved promise looks the same whichever way it arises.

`on_automation_message` is declared as taking `(WebKitUserContentManager*, JSCValue*, gpointer)` and passes that value straight to `to_json`. With the WebKit API this shell links against, the plain script-message signal probably hands the handler a `WebKitJavascriptResult*`, not a `JSCValue*`. The reply-capable signal used by `on_script_message` does hand a `JSCValue*`, which is probably why the two got mixed up. Because the callback goes through a `gpointer`, the compiler cannot catch the mismatch. `to_json` then reads the wrong kind of object, so the `menuItem` lookup most likely never matches. I want the handler to take `WebKitJavascriptResult*` and to get the value with `webkit_javascript_result_get_js_value` before converting it. The declaration in the class header has to change with it. The place where the signal is connected should still get a look, to confirm which signal it is.

While I am here, I want the page's reply built in one place. Today `Delivery::run` builds the reply itself: it dumps the JSON with replacement of invalid UTF-8, builds a `JSCValue` through `jsc_value_new_from_json`, returns it and unrefs it, or returns the error text. Separately, `on_script_message` calls `webkit_script_message_reply_return_error_message` directly when `parse_bridge_message` fails.

I will pull the first path out into a free function, `return_answer`, taking the reply, the context and a `Result<nlohmann::json>`. Both sites will call it. For the parse failure I pass `std::move(message).release_error()`, which relies on an error converting into a `Result<nlohmann::json>`; that conversion still needs checking against the `Result` type. An alternative is a `PendingReply` for the parse-error case, but that hops through the main loop and takes extra references for no gain, because we are already on the main thread there. The helper touches WebKit objects, so it must only be called from the main thread. `Delivery::run` already guarantees that, and so does the signal handler.

Behaviour should stay the same. A malformed message still rejects with its error text. A value still resolves the promise, and `release_only` deliveries still only drop their references. A test should post `{"menuItem": id}` in automation mode and check that the matching menu item is activated. It should also check that a non-string or missing `menuItem` does nothing. For the bridge, it should check that a malformed message rejects with an Error carrying the parse message, and that a successful call resolves with the JSON value.